When a file we append to has been hand-edited and its last line no longer ends with a line break, the next appended line runs into it, so both lines are corrupted. Appending should always begin on a fresh line, without changing files that are already well formed.

AppendToFile opens the file write-only with O_APPEND, records the size from fstat as `before`, and writes the bytes unchanged. It never looks at the existing content, so a file that an editor left without a final newline gets the new line glued onto its last line. To see that, I need to read the last byte, but pread on a write-only descriptor fails, so I open with O_RDWR instead. Reading one byte at `before - 1` is much cheaper than scanning the file. If that byte is not '\n', I prepend "\r\n" to a local copy of the bytes and point the view at it.

Edge cases: the check is skipped for an empty file, when fstat fails (`before` is -1), and when pread does not return one byte. In those cases the bytes are written as before. The separator is part of the same write, so the partial-write rollback, which probably truncates back to `before`, removes it too. I still need to check that "\r\n" matches the line endings the rest of the file and its readers expect. Tests should cover three cases: a file without a trailing newline gets the separator, a file that already ends in '\n' is unchanged, and an empty file is unchanged.